The simulator's main loop does too much by itself. It decides when a module's frame may go on the line: it picks the turnaround by sender, applies the module's faults and its stray switch-on byte, and keeps track of when the transmitter is free. All of that sits inside the loop, next to noise timing and restarts. That makes the transmit rules hard to read and impossible to test on their own. I want the timing and shaping of one sender's output pulled out into a unit of its own, so it can be tested separately, with the simulator's behaviour left exactly as it is.

Right now SimLoop::Queue does all the sending work inline. It picks the turnaround. For a WriteReply with habits_.writeTurnaroundMs set it uses that value. For any other Reply or WriteReply it draws a turnaround from lineFaults_ between timing_.turnaroundMinMs and turnaroundMaxMs. For Module and Adapter it uses zero. Next it calls PlanSend, applying faults_ only when the sender is a module. It prepends habits_.strayByte to the first piece of module frames, and then calls PlanTransmission against transmitterFreeAt_ and moves that member forward. The same transmitterFreeAt_ is also read and written in two other places. Answer reads it to work out how long a restarting module stays silent. NoiseDue reads it to postpone noise while the line is busy, and writes it after scheduling a burst.

The need here is not a bug, it is where the code lives. The "when can this sender talk and what does it put out" logic is tangled with the loop's I/O and logging. I can only exercise it through a whole SimLoop with a pty. I'll move it into a Transmitter in its own header. It holds copies of faults, timing and habits, plus a reference to the loop's LineFaults, so that the turnaround and noise draws still come from one random stream in the same order. It exposes Plan(frame, sender, sendAt, ready), FreeAt() and Occupy(t). Noise still goes through the transmitter because a noise burst occupies the same line. The Occupy call keeps the busy time in one owner instead of exposing a writable field. I'm not making the transmitter own the noise schedule. Noise is a loop concern tied to outgoing_ and logging.

The Sender enum moves out of SimLoop, probably into the new header, since Plan takes it. Callers in the loop keep using Sender::Reply and the other values, so the enum must stay visible from that namespace. Initialisation order matters. transmitter_ binds to lineFaults_, so it must be declared after lineFaults_ in the class. I also initialise it from the constructor's own faults, timing and habits parameters, not from members. habits_ is declared after transmitter_ and would not be built yet.

The new header probably brace-initialises HardwareHabits or similar aggregates in places, and designated or partial aggregate initialisation can trip missing-field-initializer warnings. So I'm giving the optional fields in HardwareHabits and StationEntry explicit std::nullopt defaults. That doesn't change their meaning.

Tests for Transmitter should pin down the following. An Adapter frame goes out untouched: no faults, no stray byte, no turnaround. A Module frame gets the stray byte in front but no turnaround. A WriteReply uses writeTurnaroundMs when set and otherwise draws like a Reply. A second Plan starts no earlier than the FreeAt left by the first. Occupy pushes FreeAt so that a reply queued during noise waits for it. Existing SimLoop behaviour, including the restart silence window, should come out identical.